Every caller of generate_tooth_profile passes the same fourteen-odd positional arguments copied from DesignData. This is error-prone, since floats are easy to swap, and the nominal-versus-finished choice is repeated in several places. The finished outline and the nominal outline should each be set up in one shared place, so every caller builds them identically.

In draw_gear_teeth I currently spell out the teeth, module, both transverse thicknesses, the pressure and helix angles, root and tip diameters, shift, fillet radius, protuberance, a literal 0.01f for the protuberance angle, tip thickness and tip chamfer. The same list is repeated in the gear view, the export outline, the plot outline, the core refresh, the optimization pick, the main form and protuberance_limit. The export and plot code also choose between nominal and finished by switching two fields each. I will gather the finished argument set into one builder, finished_outline_input, and the nominal set into another, nominal_outline_input. generate_tooth_profile then takes that bundle plus the form-diameter output and the profile buffer. I prefer this to a default-argument tweak or a local lambda because the nominal/finished distinction belongs in one place next to the generator.

Here I only swap the call. The z <= 0 early return still comes after the call, so nothing changes there. protuberance_limit drops kProtuberanceFlankAngle, which was 0.01f like the literal everywhere else. The builder should still carry that value. A test should check that both builders give the same outline and form diameter as the old explicit calls for the pinion and the wheel. It should also check that the nominal one uses thickness_nominal_transverse for both thicknesses and tip_chamfer_depth for the chamfer.